The notification settings screen styles its slider value badges, the stock-interval and expiry-days pills, with hand-written inline stylesheets that hardcode font, padding, radius and colour. Those badges should follow the shared theme's pill look and colour tones, the same way other screens are being moved off inline styles, so they stay consistent and are themed centrally.

Right now `m_intervalValue` and `m_daysValue` each get a string stylesheet: 13px bold white text, 10px radius, 3px 8px padding. The background is `AppTheme::primary` for the interval and `AppTheme::warningStrong` for the days. The two blocks are copy-pasted and differ only in colour. Because they are per-widget strings, any change to the theme means editing every copy. Other screens are already replacing this kind of code with `setVariant` from the style variant helpers, using a `Variant` plus an optional `Tone`.

I'll replace both blocks with `setVariant(..., Variant::CountPill)`. The days badge also gets `Tone::Warning`, and the interval badge takes the default tone, which is probably primary. I'll keep the object names, minimum widths and alignment untouched. I still need to check that a CountPill rule exists in the central stylesheet and that it keeps the white-on-colour pill look, including the warning tone. I also need to check that the style variant header is included in this file. A test should check that each label carries the expected variant and tone properties rather than a local stylesheet string.